The game only finds its data when started from the source folder: it always looks in a relative "data" folder. Once the game is installed, for example with the binary in a bin folder and the data under share, starting it from anywhere else finds nothing. The save also always goes into the data folder, and that is wrong for an installed copy, which the player may not be able to write. The game should find its own installed data wherever it is launched from. In that case the save should go to the player's own data folder. Running from a source checkout should keep working as it does now, and a bad --data folder should be reported clearly.

Right now the file holds a fixed dataFolder string that starts as "data". A runner can replace it through SetDataFolder. SaveFilePath builds the default save as dataFolder plus "/save.dat" unless SetSaveFilePath gave an explicit path. The data folder is therefore always taken relative to the current working directory, and the save always sits beside the data. That works for a source checkout started from its root. It fails for a packaged install, where the working directory is arbitrary and the data folder may be read-only.

I want a start-up search, FindDataFolder. A folder given with --data is used without a search, but only when it holds stage01.dat. Otherwise ./data is tried, and after that the installed location relative to the program's own folder. The program's folder comes from readlink on /proc/self/exe, and the relative path comes from a macro that the build can set, defaulting to "../share/vortane". Because the path is relative, a relocated or unpacked tree still finds its own data, which an absolute prefix baked in at configure time would not. A folder counts only when stage01.dat is a regular file inside it. That rules out an unrelated folder that merely happens to be named "data", and the stage file is the least the game needs to play. On failure the function writes which places it looked at into the caller's buffer and returns -1, so the caller can print a useful message.

Where the save goes is the second decision. A source folder the player can write into keeps the save beside the data, as it does now. The installed copy, or any folder that fails access W_OK, moves the save to $XDG_DATA_HOME/vortane. When that variable is unset or relative, the save goes to ~/.local/share/vortane. HOME is also only trusted when it is absolute, with getpwuid as the fallback. If no home can be found at all, the player folder is empty and the save falls back to the data folder. I keep the found folder as a realpath so --help and error messages show a full name. A new SaveFolderPath gives the folder of the save and settings. When an explicit save path is set, it returns that path's directory, with "." for a bare name and "/" for a file at the root. SetDataFolder now clears the player folder, so runners that set the folder directly keep the old behaviour.

The player folder should not be created just because the game was looked at. Instead, WriteFileWhole creates it, with its parents and mode 0700, right before writing a path under it. The prefix check requires a following slash, so a sibling whose name starts with the same text does not trigger it. mkdir errors on parts that already exist are harmless. If creation really fails, the open fails afterwards and the write returns -1 as usual.

Other places need to follow. The header has to declare FindDataFolder and SaveFolderPath and describe the search. The entry point has to call it and report the message it returns, which I still need to wire in. Anything that writes settings.txt should probably use SaveFolderPath instead of the data folder. The window tests run the game in an empty temporary folder, and that no longer passes the stage01.dat check. They need a data folder there whose files link to the source's data, and their cleanup has to remove the whole tree.

Tests should cover several cases. A given folder without stage01.dat must be refused with the message naming it. ./data must win when present. A save must stay beside writable source data. With data marked as installed or read-only, the save path must land under XDG_DATA_HOME, or under HOME/.local/share when XDG is relative. The player folder must not exist until the first write and must exist afterwards.